The MQTT bridge publishes each radio's frequency, mode and PTT as bare retained topics, but nothing says where the radio actually transmits. In split that is the other VFO. Users want a bare transmit-frequency topic, kept current and republished after reconnect, so dashboards can show it.

Each Radio here tracks what its bare topics currently say on this connection: frequency, mode and ptt. The bare() helper compares the new value against the remembered one. When the broker comes back online, those remembered values are cleared, pending is set and the radio is republished, so retained state is restored. The radio state now knows its unselected VFO and has transmitFrequencyHz(), which the JSON writer and the N1MM packet already use. So I add a txFrequency field beside the others and publish it under tx_frequency_hz the same way as frequency_hz. I publish an empty string when the transmit frequency is unknown, matching how the other bare topics handle absence.

I must also clear txFrequency in the reconnect path. Otherwise the topic would never be re-sent to a broker that forgot it. A test should cover three cases: split off, where the topic follows the receive frequency; split on with B set, where it carries B's frequency; and a reconnect, where it is republished.